The voucher editor opens any file under a voucher or rate file's name without a word, even one that is plainly not in the fixed-width format (random bytes, short or long lines, blank lines between records). Saving then rewrites both files whole, so a stray file is mangled and a rate file with other line ends is rewritten even when nothing in it changed. On opening, the editor should say which file and line have the wrong width and ask whether to open anyway. Saving should leave any file the user did not change byte for byte as it was.

Today the pair of files, vouchers and their rates, is read into records and written back as a whole when saved. Nothing checks that each line has the width the layout expects, 266 characters for a voucher and 62 for a rate. Nothing remembers whether a given file was touched either. A file that is not a voucher file at all gets parsed into nonsense rows, and a save normalises it. The random-bytes case is the worst: the user gets a garbled grid and loses the file on the first save.

I want the pair to record, at open time, the first line whose width is wrong in either file. The record holds the path, the 1-based line number, its actual length and the expected length. It also needs a ready Spanish sentence built from that record, because the form shows it through the prompter as a yes/no question. The sentence reads: El archivo "…" no tiene el formato esperado: la línea N tiene L caracteres y deben ser E. It ends with the question whether to open it anyway. In the form the path appears with native separators. If the user declines, the grid stays empty and Save stays disabled. If the user accepts, the rows load as they do now.

The width check must not flag files the program itself produces. Saving trims trailing blanks, so a voucher with an empty due date at the end of the line comes out shorter than 266. A line that is short only because trailing spaces were dropped has to count as fine. Plain "\n" line ends must pass as well as "\r\n". The final line end must not yield a phantom empty line. An empty line between two records is a real problem, though, and is reported as line 2 with length 0. A line one character too long reports 267. For random bytes I only pin the line (1), since the length depends on where a newline happens to fall. The rate file is checked too. Appending a 28-character line to the fixture rates has to be reported against the rate file's path, at line 7.

For saving, I track changes per file rather than one flag for the pair. Opening and saving without edits must write nothing, so both files keep their exact bytes, random or LF-ended. Editing a voucher's name rewrites only the voucher file. It is subtler when the edit goes through apply with that voucher's own rate records passed back unchanged. The rates file must stay untouched then, which means comparing the new rate records with the old ones instead of marking the rate file dirty on every apply. I probably also need to keep the original bytes, or at least avoid any rewrite, for a file with no changed lines.

The form test covers the user's side. A random file with one CRLF inserted is reported starting at line 1 with "deben ser 266". Cancelling leaves zero rows and Save disabled. Opening anyway shows two rows. Clicking Save leaves Save disabled and both files identical to before.

In the pair tests I loop over the voucher cases, rewriting the voucher file each time beside the fixture rates, and check path, line, length and expected width. Then I check the rate-file case through the full message text. A separate test pins byte-for-byte preservation: an unchanged open and save, then a name-only edit that writes the voucher file and leaves the LF rate file alone.